`murkwell info` only understands OBJ files. For smoothing it reports just a count of groups in use, or "none". The bake command is getting an import layer with a position scale and a choice of where smoothing comes from, and `info` should describe what that layer produces. Today it can't say which smoothing source was used or why, nor how large an object is. Without the size, choosing a `--dist` that fits the object and its scale is guesswork. I want `info` to accept the same import options as `bake`, and for each object report the smoothing source with its reason and details, plus a bounding box and a suggested first ray length.

At the moment `RunInfo` takes only an input path. It loads through `LoadObjScene` into an `ObjScene` and walks the `ObjObject`s. For smoothing it ORs together every face's smoothing bits, counts the set bits, and counts the faces that have any bit. It does that only when `o.usesSmoothing` is set, and otherwise prints "smoothing groups: none". Nothing else is said about smoothing, and nothing at all about size. Meanwhile the OBJ types are turning into aliases of `ImportedScene`/`ImportedObject`, and bake now calls `LoadScene` with `ImportOptions`. So `info` has fallen behind what bake actually feeds to the run.

My plan is to change `RunInfo` so it takes a `const ImportOptions&` and loads with `LoadScene`. That way `info` shows exactly the scene bake would see, scale and smoothing choice included. Inventing a separate load path just for `info` would let the two drift apart. I'll need to update the caller in the CLI dispatch to pass the parsed import options, and any tests that call `RunInfo` directly. I'm leaving the thread count at its default here. Bake fills it from `--threads`, and I'll probably leave that out of `info`.

Smoothing gets its own helper that reads `o.smoothing`. When `chosenByAuto` is set, I add a short reason. Auto picked groups because the faces carry smoothing groups. It picked normals because there were no groups but there were normals. Or it found neither, and then the line points the user at `--smoothing angle:30`. For groups, and for `Auto` as a fallback, I keep the old per-face count of smoothed faces but take the bit count from `s.bitsUsed`, not from recounting bits. For normals and angle I report patches and bits, choosing singular or plural wording. I also mention crowded vertices where bits had to be shared. `None` prints "none" twice: once for the source and once for the groups, so the line people already grep for stays.

Size comes from `BoundsOf(o.mesh)`. An empty box prints nothing. Otherwise I print the lo/hi values per axis and the diagonal. Then I print `SuggestedDistance(diagonal)` as a suggested `--dist`, skipping it if the value isn't positive. If that distance falls outside `setting::dist`'s range at the current scale, I name the range via `RangeText`, and `FittingScaleOptions` gives the flags that would fit. Box values are floats and the diagonal is a double, so I add a `double` overload of `Num` beside the float one. The sizes are in scaled units, so when `scene.scale != 1.0` I print one header line saying positions were scaled and that sizes below use scaled units. Written meshes keep the file's own positions, which bake handles separately through `fileVerts`, but `info` only reports, so the scaled mesh is right here.

The edge cases are these. An object with no bounding box shows no size at all. A degenerate object with a zero diagonal gets a box but no suggestion. Scale exactly 1 gets no header line. An explicit smoothing source has no auto reason. A groups source with no smoothed faces still says "none".

For tests, I want to pin down the following. With default options, an OBJ with `s` lines reports groups with the auto reason and the right face count. The same file under normals reports patches and bits. A file with neither reports the angle hint. A non-unit scale prints the header line, and the box and suggestion change in proportion. A tiny or huge model whose suggested dist falls outside the setting range prints the fitting-scale advice.